Today the take's sound is recorded with the picture, but there is no way to choose which microphone is used or to check that it actually picks anything up. The Device menu should offer an Audio item that lists the available microphones, with a choice for no sound at all. The camera's own microphone should be selected by default, and a level meter should show how loud the selected one is. The choice should be kept per camera across a restart and a replug, and Cancel should leave it unchanged. This matters because a desk microphone often sounds better than the webcam's, and some people want silent takes.

The resource table builds every dialog from a template function: AboutBox, MainDialog, SelectDeviceDialog, SetIntervalDialog, FormatDialog, FoundTakesDialog and FormatsDialog. The Device menu ends at Settings..., so there is nowhere to pick a microphone. I add an AudioDialog template under IDD_AUDIO. It holds a list box of microphones (IDC_MICROPHONE_LIST), a "Level:" label with a disabled slider as the meter (IDC_SOUND_LEVEL), and OK and Cancel to the right. The list box comes first so it has the focus when the dialog opens, the same habit FoundTakesDialog and FormatsDialog follow. LBS_NOTIFY is needed so that picking another entry lets the meter switch to that microphone. I disable the slider because it is only a readout. Using a slider avoids depending on a separate progress control, and the test can read its position with TBM_GETPOS.

The menu gets "&Audio..." with ID_DEVICE_AUDIO after Settings..., and the dialog goes into the table before FormatsDialog. The ids go into the header: 32786 for the command, 150, 1050 and 1051 for the dialog. The main dialog test's expected menu listing and its list of enabled commands both need the new item. Remembering the choice belongs in the settings file, which gets MicrophoneOf and KeepMicrophone keyed by camera, with "none" meaning no sound. The handler in the capture dialog still needs a look to wire this up.

The tests should pin several things down. The list shows "None (no sound)" first and then the microphones. The camera's own microphone is selected even when another one is the system default. The meter rises for a live microphone and reads 0 for a silent one. Cancel keeps the earlier choice. A chosen microphone survives a restart and a reordered device list, which means matching on identity rather than position. Choosing none records a take with no sound.